When the slave bench withholds a broadcast reply, ignores a request for a unit it does not serve, or applies a fault, the explanation goes only to the log. The caller of serveFiltered gets the reply but not the reason. It should get these same messages with the reply, so that callers can show them or pass them on.

In serveFiltered, three outcomes produce an explanatory line that is passed only to log(out.reply, level, text). The first is an unanswered broadcast, which logs "Broadcast: not answered". The second is a unit the filter does not allow, which logs "Ignored: unit %u". The third is each line in fault.lines. The SlaveBenchReply returned to the caller has a notes field that these paths leave untouched. Callers now do more with a reply, such as queuing delayed answers per TCP client, so they probably want the same text alongside the bytes.

I'll record each message into out.notes at the point where it is logged, using the same string. For the unit case I format once and log out.notes.back(). For fault lines I must push a copy before log takes the line with std::move, or the note would be empty. The log levels stay as they are. A test should check that notes hold exactly these strings, in order, for a broadcast, for an ignored unit, and for injected fault lines.